Several launcher flow states each carry their own small helpers for copying over a file, moving a file with a copy fallback, and deleting a file. The copies differ slightly: one delete refuses folders, the others do not. The wanted outcome is one shared set of file-placement helpers in the version file utilities, used everywhere. Separately, hashing a large file with MD5 should be abortable partway through, so a long check can stop early when the caller no longer needs it.

Today FileMd5 reads the file block by block until EOF and offers no way out, so a caller that is cancelling or shutting down has to wait for the whole file. I add an optional std::function<bool()> keep_going. It defaults to nullptr in the header, so existing callers stay as they are. It is asked before every block read, including the first, and a false answer returns false, the same result as a read failure. Callers that need to tell cancellation apart from failure would have to track that themselves. A test should check three things: the digest with no callback matches the old result, a callback that answers false at once gives false, and one that turns false after N calls stops reading.

The helpers are spread across the apply, download and repair code. The apply code has CopyOver, a plain Remove and an inline rename-then-copy. The download code has Remove and MoveFile. The repair code has RemoveFileIfPresent, which checks is_regular_file first. I move these into this file as CopyFileReplacing, MoveFileReplacing and RemoveFileIfPresent. I keep the regular-file check, so deleting never touches a directory. For the download and apply paths that is a small tightening: only files are ever passed there. MoveFileReplacing keeps the old behaviour. It tries rename, falls back to copy-overwrite, and then removes the source without caring whether that removal works. Each call site then needs the version:: prefix, and the apply code loses its own <filesystem> include and fs alias.